The scene benchmark loads the real main scene but only gives it the player directory, the playlist, the hub and the version. The scene now also expects the player filter, the action that plays on the selected players, the saved player groups and the object that keeps list rows in screen order for screen readers, so under the benchmark it probably fails on references or measures something other than what users run. The benchmark should give the scene everything the application gives it. The per-thread CPU clock that two benchmarks each define should also be shared, not copied.

The benchmark's publish function sets four context properties on the viewer's root context: the network messenger, applicationVersion, playerDirectory and playlist. The application's main now also publishes playerFilter, selectionPlay and playerGroups, all taken from the hub, plus a rowOrder object that it creates itself. The scene the benchmark loads is the same main.qml. Any binding that reaches for those names would be undefined there. At best that gives warnings, at worst broken delegates, and either way the startup, scan and playing timings would no longer describe the shipped scene.

The fix is to have publish mirror main. The three hub-owned objects are simple: hub.filter(), hub.selectionPlay() and hub.groups() are owned by the hub, which already outlives the viewer wherever publish is called. rowOrder is different because nobody owns it yet. Main keeps a local RowOrder declared before the viewer so that it outlives the scene. The test harness parents a new one to the engine. In the benchmark, publish only receives the viewer and the hub, and I don't want to change every caller for this. So I plan a function-local static RowOrder: it lives for the rest of the process and certainly outlives any viewer.

The static has costs I should check. If publish is called for more than one viewer in a run, every scene shares one row-order object. That is probably harmless for a bench that shows one scene at a time, but it needs a look if RowOrder keeps per-view state. Its destructor also runs at static teardown, after the QGuiApplication is gone. For a plain QObject with no parent that should be fine, but I want to confirm RowOrder doesn't touch the application or an engine in its destructor. Parenting it to viewer.engine() is the alternative if that turns out to be a problem.

The second need is the CPU clock. This file has a private cpuNs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The parallel switch benchmark has an identical threadCpuNs(). Both should call one helper in the shared bench support, Bench::threadCpuNs(). The call sites in scanBusyTime and fileCost then swap the name and keep their arithmetic, dividing the difference by 1e6 for milliseconds. The local helper and the <ctime> include go away here. The shared helper keeps the same clock, so scan figures stay comparable with earlier runs.

Other things have to change alongside this. The bench support header and source need the shared function. The parallel switch bench drops its copy and moves its scripted crowd into support as well. The includes for the group list, player filter, row order and selection play headers come into this file so that publish compiles.

A test or check run should pin down three things. First, each startup mode (main, remembered and bare) reaches its first frame with the full set of context properties, and no QML warning appears, ideally with fatal warnings on as the scene tests use. Second, the scan and file-cost figures still come out in milliseconds and are in the same range as before the clock moved. Third, fileCost still returns failure when the remembered count or the read-back size differs from the expected thousand players.